Opening the audio devices currently does its own talking: on any failed step it prints a message to stderr or stdout and ends the program with exit status 1. It also prints a warning when the playback period differs and a table of the granted buffer, periods, rate and channels. This ties the engine to the console's output and to process exit, and it cannot be tested without a terminal. Device set-up should instead report to its caller which step failed, the ALSA error, whether the period differed and what each stream was granted. The front end then decides what to show and when to stop.

Right now OpenAudioDevices opens playback, sets access, format and geometry, reads the granted period, then does the same for capture. Every failure goes through FailSetup, which flushes stdout, formats one of several hard-coded messages with snd_strerror, and throws ProgramExit{1}. The streams it writes to are inconsistent: most messages go to stderr, but the two "Could not set record hardware parameters" cases go to stdout. After the capture hw_params call it prints the "Returned Driver Parameters" table using PrintTableRow. Only then does it check the capture error, so a capture parameter failure still shows the table first.

The problem is that an engine function owns presentation and termination. The rest of the engine is being moved the same way. Run preparation now reports pre-roll through a RunObserver and stop-time problems through UserDialog, so this function is the remaining piece that prints and exits on its own. I want it to return a plain value describing the outcome and leave the wording, the stream and the exit to the console side.

I could pass a UserDialog or observer into OpenAudioDevices, as the transport code now does. Set-up happens once, though, before any run, and its result is mostly data: a step, an error code, two stream reports. A returned DeviceSetup struct fits that better and can be checked directly in a test. I could also throw an exception that carries the step, but that drags the exit policy back in and makes the partially read-back reports awkward to deliver. So the header gains StreamReport, a DeviceSetupStep enum and DeviceSetup. A small Failed helper stamps the step and error onto a copy of the setup built so far. FailSetup, PrintTableRow and the program_exit and cstdio includes go. I add cerrno, since ENOMEM is still used directly.

The edge cases depend on ordering. periodDiffers is set right after playback is configured, so a later capture failure still carries it. The capture hw_params result is still checked only after both streams are read back and granted is set. That lets a caller print the table and then the error in the same order as before. Failures before that point leave granted false and the reports zeroed. The two -ENOMEM cases map to PlaybackParameters and CaptureParameters, the same steps as the real hw_params failures. That matches the old code, which used one message for both. devices.playbackBufferFrames and captureBufferFrames are still filled from the reports before the capture check. On failure, already-opened handles stay in devices as they did when the exception was thrown.

Callers of OpenAudioDevices need a look. They must now check failedStep, print the per-step messages with snd_strerror(alsaError), print the period warning and the driver table when granted, and exit with status 1 on failure. Otherwise a failed set-up would silently carry on. Whether to keep the old stdout/stderr split is their call. The header comment now says the program cannot go on after a failed step, and the caller has to enforce that.

A test should pin down the mapping of each step to the right DeviceSetupStep with the ALSA error preserved. It should also check that a capture parameter failure still reports granted true with both readbacks, and that periodDiffers survives a later failure. Real ALSA is hard to drive, so the value semantics of Failed and the console's rendering of a hand-built DeviceSetup are probably the practical targets.